Once any reference has been dropped from a thread that does not hold the interpreter lock, every later lock entry takes the deferred-queue mutex, even when nothing is queued. The thread-local lock counter and thread id also go through the slower general thread-local lookup. Entries are hot, so the common empty-queue path should cost no more than an atomic check. Deferred drops must still be freed reliably.

At present `drain_deferred_refs` returns early only while `g_queue` has never been created. After the first deferred drop, the queue exists for good, so every drain locks `q->mutex` and swaps an empty vector. I want a separate `g_pending` flag. `drop_ref` sets it with release while still holding the mutex, right after the push. The drain clears it under the same mutex, right after the swap. Because both writes happen under the mutex, a push that lands after a drain cleared the flag always sets it again, so nothing is stranded. A true flag also implies the queue exists: `queue()` publishes `g_queue` before the push, and the acquire load of the flag synchronises with the flag's release store that follows the push. That lets me drop the null check. A cheaper option would be to lock only when the vector is non-empty, but reading its size without the mutex is a data race. A flag is the clean way to do it.

For the thread-locals, I mark `t_lock_count` and the `id` inside `current_thread_id` with the initial-exec TLS model, so accesses avoid `__tls_get_addr`. The cost is a few bytes of static TLS in a library that is probably loaded with dlopen. That is acceptable at this size, but it should not grow.

A test should release the lock, drop a reference, take the lock back, and check that the object is freed, for example with `live_count` back at its baseline. It should also check that repeated empty entries still work.